In MStream::update_checked, checking whether each record's numeric buckets are already settled is done one record at a time. This is slow on the hot path for batches of rows. Settling should be fast across a run of records, with identical buckets, scores and state as today.

Right now, when entries_seen_ > 0, update_checked walks the run one record at a time. For each record it calls numeric_normalizer_.settled_buckets, which runs settle_each over that record alone. It stops at the first record with a value not settled, and otherwise records the signs. Each record's dependent chain runs by itself, so the processor cannot overlap work across records. I want the normalizer to answer for the whole run: how many leading rows are settled. It should write their buckets contiguously, which matches the layout run.buckets already uses. It can do this with a settle_rows kernel that handles each kSettleBlock of features across all the rows, then finishes the leftover features row by row.

The caller becomes a single settled_rows call over numeric.subspan(i * n, (end - i) * n), adding the count to ready. A loop then fills run.signs for rows i up to but not including ready. Only rows that came back settled get signs, and out past them holds anything, as before. The normalizer must check that rows * n matches x.size() without overflow. Tests should check that a mix of settled and unsettled rows stops at the same index as before, and that a run longer than 64 rows still works. That is where the scratch buffer moves from the stack to the heap. They should also cover n not being a multiple of kSettleBlock, and that buckets and scores match the old path.